Pressing Ctrl-C during `render` does not always stop it cleanly. An interrupt that arrives while the input image is being read, the plugin is loading or the worker pool is being set up is not handled the same way as one during the render. A Ctrl-C near the end of a render that still reports success can also end with the output written anyway. From the moment options are parsed, Ctrl-C should end with the "render cancelled; … not written" message, the cancelled exit code, and no output file.

Today RunRender creates the static CancelToken and calls CancelOnInterrupt inside the try block. That happens only after the input is read, the module is loaded and the WorkerPool is built. Until then an interrupt is not tied to our token, so the startup phase does not get the clean cancel path. After the render, the only cancellation check is result.code == kErrCancelled. If the user presses Ctrl-C after the plugin's last poll, the result can still be ok, and we go on to write the file even though the user asked to stop.

I'll install the handler right after the help check, before the try, so the whole command is covered. The message and the kExitCancelled return currently exist in one place only. Since I want more than one check, I'll move them into a small local lambda so they stay identical. After Render I'll treat either kErrCancelled or cancel.requested() as cancellation. That way a late Ctrl-C wins over an ok result, and nothing is written.

I still need to check whether anything before Render, like ReadImage or Load, should poll the token. If it doesn't, cancellation during startup only takes effect at the post-render check. A test should set the token before Render, or while Render is running but after its last poll, and confirm the cancelled exit code and that no output file exists.